Several source files each carry their own private helper that releases a reference-counted host interface when a scope ends, and several more each define their own holders for SQLite database and statement handles. The copies already differ in small ways. One checks for null, one does not, and one uses its own handover method while the others rely on `release()`. In the generic-codes code, the lists and the prices-library interface should be held through one project-wide helper, shared with the other files, so that release behaves the same everywhere. Nothing the generic-codes functions return or do should change.

In the generic-codes file, an anonymous namespace defines a `Rilascia<T>` deleter that calls `Release()` on a non-null pointer, plus a `Rif<T>` alias over `std::unique_ptr` with that deleter. `GetCodiciLegatiGenerici` and `GetCodiciLegatiSpecifici` use it to hold the `TSorviCodiciGenerici` list they build. `GetCodiciLegatiSpecifici`, `AggiornaPrezziGenerici` and `GetTipoSostGenerici` also use it to hold the `ICovantri` returned by `DammiCovantri()`. The same idea is written out again in the host binding, as `RifMotore` with a deleter that does not check for null. It appears once more in the container code, as a hand-written `Rif` class with `Consegna()`. Three copies with slightly different behaviour is the real problem. A fix to one would not reach the others.

I plan to include a shared header from the platform layer and switch this file to its reference holder. I will delete the local deleter and alias. A new file-local name would just add a fourth copy. Keeping the copy here "because it works" would leave the drift in place. In the host binding, I will keep `RifMotore` only as an alias of the shared type so its callers stay the same. In the container code, `Consegna()` becomes `release()`. That implies the shared holder has unique_ptr-like behaviour. I still need to confirm this in the header before relying on `release()`, `get()` and an explicit bool conversion. The SQLite handle holders scattered across the foundation, demo and test files get the same treatment through a shared SQLite resources header, since the pattern and the reason are the same.

The call sites here depend on a few things. `if (RifCom<ICovantri> cov{DammiCovantri()})` needs an explicit conversion to bool that is false for null. That is how a missing prices library gets skipped today. `*lista` and `*cov` need dereference operators. The lists are probably handed to the caller without dropping a reference, so the shared type must keep a plain handover. The old deleter here checked for null. A unique_ptr-style holder never calls its deleter on null anyway, so that check should not be lost. The host binding's deleter had no check. If the shared deleter adds one, that is harmless there.

Destruction order and counts must not move. On every early `return nullptr` before handover, the list has to be released exactly once. The `ICovantri` reference has to be released at the end of each `if` scope, as it is now. I also need to check whether `TSorviCodiciGenerici::Crea` can return null, since the list is dereferenced without a test. That stays as it is, but I should confirm it.

Tests should pin down two things. First, a list returned from the generic-codes functions carries exactly one reference to the caller. Second, the `ICovantri` obtained for prices or substitution type is released once per call. A null `DammiCovantri()` should cause no call and no release. A small fake interface that counts `Release()` calls makes these checks direct. The existing SQLite tests, now on the shared database alias, should keep passing unchanged.